The directory walk that resolves a pattern's directory part writes its own English sentences when it stops. That covers refused symbolic links, a '..' after an untrusted link, and plain system errors. The wording of failures therefore lives in platform code, apart from the rest of the run's messages, and the logic cannot choose how or whether to say them. The walk should instead report what went wrong and where, as plain facts, and the report layer should do all the wording. The messages users see should stay the same.

Today the walk holds a reference to a caller's string, `whyNot_`, and fills it with finished text. `refuse` stores a sentence built at the call site. The shared-directory case formats the mode with `snprintf` as four octal digits. The stranger cases get their tail from `distrust`, which returns an empty string when the placer is trusted and otherwise one of two clauses: the target "belongs to uid N", or the placer "cannot reach" it. `searchFailure` joins a place and `strerror`. So the knowledge of why the walk stopped is turned into prose and flattened at the deepest layer, and the only way to learn the reason from a refusal is to read a string.

I want the walk to fill a structured `SearchFailure` instead: a reason, the place, and only the fields that reason needs. These are the errno code, the holder directory's permission bits, the placer's uid and the target owner's uid, and whether the placer is the holder directory's owner or the link's. The report side then builds the same sentences from those fields. Building a code-plus-message pair here and passing both up would be simpler, but it would keep the wording here and not fix the split.

The `distrust` helper becomes a plain predicate, `distrusted`. Its logic must stay exact: root or the running user is trusted. Any other placer is distrusted if they do not own the target, or if they own it but `reaches` fails. Once it is a bool, the reporter has to tell the two clauses apart some other way. I record both the placer and the target owner. When they differ, the target belongs to someone else. When they are equal, the placer owns it but could not reach it. That matches the old branch order exactly, since the ownership test ran first. A small `refuseStranger` sets both uids for the link case and the '..' case. The pair-of-strings loop over holder and link owner becomes a loop over a bool, so the holder-versus-link distinction can be kept as a field and not as text.

Some edge cases matter. The mode must keep only the low twelve bits, as the `%04o` output did. `fail` and `openDirectoryPart` now call `failAt`, which sets a runtime-error reason with the errno value. Every path that used to set `whyNot` must still set a reason, or the caller would see `NONE` and treat a failed walk as an empty search. The early `open` failure, the failure inside `resolve`, and the final `openat` all need one. Refusals still return an empty `Descriptor`, and `climbAllowed` still returns false, so control flow does not change. With no formatting left here, `<cstdio>` can go.

Elsewhere, the header's signatures for `openDirectoryPart` and `openSearch` take a `SearchFailure&`. Every caller that passed a string needs a look, and the search code that called `searchFailure` must move to `failAt`. The report layer's `searchFailed` takes the structure and words it.

Tests should show that each refusal gives the same text as before. They should cover a link in a world-writable non-sticky directory (with the mode digits), a link whose directory owner or link owner is a stranger, both the "belongs to uid" and the "cannot reach" variants, and a '..' after an untrusted link. They should also check that an ordinary missing component still yields "place: strerror text".